Loading a dive computer log today builds every sample twice: once as a typed list, and again when the finished dive is encoded into the output stream. Long dives therefore peak at roughly double the memory they need. The ceiling gap filling also rescans ahead for each empty sample, and the file is read in fixed pieces whatever its size. Loading should write the encoded dive straight into the caller's stream, with the same bytes, cell array and circuit changes as now. Callers that want typed data should get only the header.

Right now X1LogToSWDive and TDCLogToSWDive each fill a TSWDive: a typed header plus a vector of TDiveSeg. The X1 path also keeps a separate vector of PO2Cells. At the end it allocates a TPO2Array of the full sample count and copies the cells in from index 1. LoadToSWDiveFormatFromBytes then calls dive.Encode() into the stream and can move the whole dive out through the Dive pointer. So the typed samples, the cell copy and the encoded block all exist together. Only the header's PO2CellArray and BailSwaps blocks really need a typed form, because the byte block carries those references as zero bytes.

My plan is to append each encoded sample straight into the TMemoryStream with a small writer. The writer clears the stream, reserves room, sizes it to DiveDataSize for the header, and appends DiveSegSize bytes per sample. Once SampleCount and the other fields are known, it writes the header at the end. The reservation is capped at 1u << 16 samples, so a hostile count cannot reserve memory the file cannot fill; longer dives grow as they go. The cell array is built in place as a shared TPO2Array. It gets an empty first entry for the leading marker, an empty entry for each basic sample, and is resized to out.Written() at the end to cover the last marker. The Dive parameter becomes a TDiveData* Header, and the header comment has to say that callers drawing cells or circuit changes should ask for it. The fuzzer must derive the sample count from the stream size instead of from a sample vector.

FillCeilingGaps can no longer take a vector, so it has to work on the block's bytes. It reads Ceiling through a little-endian bit_cast and copies Ceiling, TTS and StopTime with memcpy at the DiveSegOfs offsets. The old version scanned up to w samples ahead for every zero sample after the first stop. I will make it a single forward pass that remembers where the current zero run starts. When a stop at i ends the run, samples from max(runStart, i - w) up to i take its values. This matches the old result. Before, the first zero sample with a stop within w filled everything up to that stop, and the rest of the run was then no longer zero. A stop beyond last never ends a run in either version. Ceilings come from unsigned stop depths, so "> 0" and "!= 0" agree.

AddCircuitChange called List.Count() on every sample. I will replace it with an object that takes the count once from the list and keeps it up to date. It writes the entry and the following end-kind marker itself, with the same rules: no main circuit on an empty list, no repeat of the kind in force, and a capacity limit. The guard on recording becomes "BailSwaps exists" where it was f == 2, or mode == 3 for TDC. I still need to confirm that BailSwaps is only allocated under exactly those conditions, or recording would widen.

Reading the file changes too. It uses std::filesystem::file_size with the function's existing error code and rejects a stated size above MaxLargeFormSize at once. It reads the stated size in one piece, then 4096-byte pieces for whatever remains or for special files that state no size. The size check inside the loop stays. I also need to check what notConverted does with a stream the writer has already cleared; the TDC early returns probably come before the writer exists.

Tests should pin several things. The stream size is SWDiveSize(n), and SampleCount is 0 or n. Both markers sit at the ends, and PO2CellArray has exactly n entries. BailSwaps stays within 31 changes. FillCeilingGaps on a block should match the old semantics for runs longer than w, runs before the first stop, and a stop on the last logged sample. A byte-for-byte comparison against the old encoded output over a corpus would be the strongest check.